When create or append is cut short, whether by a full disk, a file size limit, running out of handles or the process being killed, the list file on disk is left half written. Create has already emptied the old list, and append has already added part of a section to it. Because of this, a failed run can destroy a good list. The old list should stay exactly as it was, byte for byte, or stay absent if there was none, until the new list is complete and on disk. A failed run should also leave nothing beside it.

Today OpenListFile opens the list in place for every mode. Create opens it OPEN_ALWAYS for writing, and WriteSection truncates it with SetEndOfFile once the start directory is current. Append opens it read/write, and RunListing uses SeekAppendPosition to decide whether a line end is needed before writing the new section at the end. Any failure after that point leaves a truncated or partly extended list, and main can only report "cannot write file".

The fix is to write a new version of the list next to the old one, and to let it take the old list's place only when the walk succeeded. Main starts that new version, hands its handle to RunListing, and then either finishes it or abandons it. Only a successful placement counts as success for the exit code. I prefer this to keeping a backup copy and restoring it on failure, because a kill part way through could never restore anything. With a separate new file, the old list stays untouched until the final swap. OpenListFile then only ever serves the test command, so it loses its mode parameter and only reads. RunListing gains an optional old_list handle. For append, WriteSection first copies the old list into the new file. That copy can fail as well, and I report it as ListingWriteFailed. The line-end check then moves after the copy. The old list may lie inside the tree being walked, so WalkDirectory has to be told to skip it. The new file probably needs the same treatment, and that needs a look.

Tests should pin down several failure cases: create over a longer old list, create with no list before, and append where the copy itself hits the size limit. In each case the old list must stay byte for byte, or stay missing, and the directory must hold no leftover entries.